Closing the finished-test result page with the window's close box should record the result exactly as pressing "Вихід" does. If the journal cannot be written, the pupil should be told and the page should stay open. A second close should then end the test without writing a line. This keeps a result from being lost silently just because the pupil used the title-bar button, and it still lets a pupil leave when the drive is unusable.

The result page F11 already handles "Вихід". The failedSaveKeepsThePage test expects a failed save to keep the page and a later attempt to write one line ending in " - 7". The close box probably does not go through that path today, so closing the window may end the session without a journal line. I want the closeEvent to call the same save routine as the button, not a second copy of it, so both routes fail and succeed alike. On failure the event is ignored and the page stays visible. On the next close the event is accepted and the test ends with no line, the same give-up behaviour the button presumably offers. I still need to check that a close after a successful save cannot write a second line or emit ended twice.

I pin this down with a data-driven test covering a writable and a blocked journal. To block it, the test puts a plain file at the drive's "/test" path, where the journal's folder should be. In the writable case it checks that close() returns true, endedSpy fires once and exactly one "\r\n" line is written. In the blocked case close() returns false and nothing is ended or written. Exactly one modal is answered with OK, and F11 stays visible. A second close() succeeds, ends the session once, leaves no visible pages and creates no journal file.